On the takeoff window, the main menu button (agbMainMenu) draws its drop-down arrow on top of its caption, so the caption's last letter is hidden. The arrow should sit in room of its own beside the caption, so the whole caption can be read. This should hold in every ribbon style.

Today afsTakeoffChange gives agbMainMenu a style sheet that sets only a background colour, white text and no border. Once a style sheet applies to a QToolButton, the menu indicator is placed by the style sheet's rules. Nothing here reserves room for it, so it is probably drawn in the button's corner while the caption stays centred across the full width. The arrow then lands on the last letter.

I could widen the button, which is what the drawing manager does with its corner button. But the style sheet already controls this button, so I keep the fix there. I give the button a wider right padding, 2px 14px 2px 4px, to hold the arrow. Then I place QToolButton::menu-indicator with subcontrol-origin: padding, subcontrol-position right center and right 3px, so it sits inside that reserved strip. The rule has to work for both face colours, green and blue, which it does because only the colour argument changes between them. A test should grab the button three ways: as it is, without its text, and without its menu. It should then check that the caption pixels and the arrow pixels stay at least two pixels apart.